Crash recovery of recordings can delete points it could not place. A journal with one unreadable line loses every point after that line, and the journal is then deleted. A journal whose label is not valid is deleted too. When a finished recording already exists, its journal is deleted without checking that the recording really holds those points. An empty recording file left by a crash before the first point can block its label forever. Recovery should never delete a point it has not placed; anything it cannot settle should be kept for a person to inspect.

Today `recoverFolder_` collects temporaries and journals and returns early when there are no journals. For each abandoned journal it reads the file. If the read fails, it closes the journal and leaves it in place, so every later load trips over it again. If `readJournal` fails or the label is not a valid recording label, it unlinks the journal. `readJournal` stops at the first line `readPoint` rejects, so everything after a damaged line is dropped, and the journal is then removed once the label is listed. When a non-empty recording already exists, the journal counts as settled and is unlinked, even if that recording came from an earlier close that holds fewer points. A journal whose label is held by a live writer is skipped and stays where it is.

I want one rule: a journal goes away only when every point it holds is known to be somewhere else. `readJournal` gains a `damaged` out flag and keeps reading past a bad line, so the readable points are recovered and the damage is still known. Anything that cannot be settled whole is renamed to the journal's path plus ".damaged", with a number suffix if that name is taken. Loading never matches that name again. I prefer a rename to leaving the file in place: in place it is re-read forever, and an invalid label cannot be recovered anyway. `setAside` gives up after 1000 candidate names and leaves the file in place, so the next load tries again.

For the finished-recording case I compare rather than trust. I parse the existing recording and truncate it to the journal's point count. I render both through `structToString` and compare the text. This way the six-digit rounding the recording uses does not cause false mismatches. If the journal is damaged or the prefix differs, it goes aside. If it matches, it is removed.

Each abandoned journal now carries `keepAside` and `remove`, and the decision is applied after the list is written. If the list cannot be read or written, a recovered label's journal stays in place so the next load lists it. That ordering, recording then list then journal, is kept. A label whose recording write fails is added to `heldLabels`.

The list is now read on every load, even when there are no journals. After the journals are handled, I clear empty regular `.csv` files whose label is neither in the list nor held by a live or kept journal. These are files left by a crash before the first point, or left behind a journal that went aside. This runs only when the list was readable, because an unreadable list says nothing about which labels are real. It needs the recording extension, so `kRecordingExt` moves into `store_files` and `recordingPath_` uses it from there. `lstat` plus `S_ISREG` keeps links and directories out.

The tests should pin down several cases. A journal with a damaged middle line recovers the readable points and is kept aside. A journal with an invalid label goes aside rather than away. A finished recording that matches after rounding lets the journal go. A shorter or different recording keeps the journal aside. A stray empty `.csv` is cleared. The list is rewritten with recovered labels. They should also cover the separate journal change where a failed append leaves its lines queued for the next one, so all points come back after a full disk recovers.